The bundle run-path test does not compile on Windows, because it includes dlfcn.h and link.h, which exist only on POSIX. That breaks the Windows test build. It should build there and report itself as skipped, with a reason, while keeping its check on ELF systems.

The test opens the built module with dlopen, reads its run paths through the link map, and expects exactly "$ORIGIN" before calling dlclose. On Windows the dlfcn.h and link.h headers are missing, so the file fails to compile and the whole test binary goes down with it. The check has no Windows meaning, since a DLL carries no run path. I don't want to port it. I want it to compile to a placeholder that skips.

I'll move the gtest include above everything and keep TEST(Bundle, RunPathIsTheBundleFolderOnly) under the same name on both sides. On _WIN32 it calls GTEST_SKIP with a message saying run paths are an ELF idea and pointing to scripts/check_windows_bundle.sh for DLL dependencies. Everything else goes in the #else branch up to the end of the file. Keeping the name means the skip shows up in reports rather than the test quietly vanishing. The ELF branch keeps its expectation of exactly "$ORIGIN". The other test files get similar guards and shared helpers.